The DLL resolver that backs --qn-dlls models the Windows loader too loosely, so it can report wrong paths. For a 32-bit program on 64-bit Windows it searches system32 when the loader would use SysWOW64. It also ignores the program's manifest, even though side-by-side assemblies stand in for DLLs of their names. The wanted outcome is resolution that matches the loader for these programs, so users can trust the reported paths and any problem it names.

Today the platform header offers one system directory through platform_system_directory(buffer, size). It is whatever this process sees, so a 32-bit target examined from a 64-bit build gets searched in system32, and the reverse case goes wrong too. There is also no way to ask about activation contexts, so assemblies named in a manifest, such as the common controls or the C runtimes, resolve by plain search or not at all. My plan is to give the system directory call the target's PE machine number, with 0 meaning this process's own. On Windows that becomes GetSystemDirectoryA for the own width and GetSystemWow64DirectoryA for I386 under a 64-bit process. The WOW64 case from a 32-bit process needs a further branch.

For side-by-side assemblies I want an opaque platform_activation that is opened from the program and its machine, and a query that returns the redirected path for a name. It is written and measured like platform_running_executable, and returns 0 when the context does not redirect the name. The host gets stubs that return null and 0, so the resolver stays portable without #ifdefs. The resolver also needs a platform_path_separator to build paths. Every caller of platform_system_directory must pass a machine, and dll_search gains the activation field. Tests should check that I386 maps to SysWOW64 from a 64-bit build. They should also cover an assembly that has its own DLL beside its manifest versus one in WinSxS, and a short buffer, which should give the needed length without writing.